The read-ahead walk runs a fixed number of worker threads. That number can only suit one case. If folder listings come from memory, more workers just compete for the cores. If listings wait on a cold disk, a few workers leave the disk idle. I want the walk to widen itself while reads are waiting for the disk and to fall back to the small count when they are not. The test fake file system also needs to be able to act like a slow disk, so that this behaviour can be checked.

The file I'm changing is the test's faulty file system. It wraps PosixFileSystem, can break listings, can refuse opens, and tracks the most handles open at once with a small compare-exchange loop inside `opened`. The interface is gaining `waitsOfThisThread()`, which defaults to 0 and counts voluntary context switches on Posix. ReadAhead will use it to decide whether a read waited. The fake has to report something meaningful here, because otherwise a test could never push the walk to widen.

On the real system the count depends on the kernel, so relying on it in a test would be flaky. I'm giving the fake its own thread_local counter instead. When `slowDisk` is set, each `list` sleeps briefly and then increments that counter. `waitsOfThisThread` reports the calling thread's value, which is exactly what ReadAhead reads before and after a read. I also need to see how wide the walk actually goes. `list` will count listings in flight and record the peak in `mostListingsAtOnce`. The decrement sits in a small RAII guard so it still runs when a listing throws or stops partway. I'm pulling the compare-exchange loop out into `raiseMost` so the open-handle peak and the listing peak share it.

The test should do the same walk twice. With the disk fast, the peak of listings must stay at or below the fewest thread count. With the disk slow, it must rise above that count and stay at or below the maximum. Both runs must match the sequential transcript, and no handles may be left open afterwards.